Calling evaluate on a compiled program from Python goes through the full run machinery and builds a whole evaluation record: the value plus its type and used variables. The caller only wants the value. We want evaluate to produce just the value, so repeated evaluation does less work per call and still gives the same results and errors.

Today program_evaluate calls run_program with the "evaluate" mode, and that leads to Program::run with evaluate set to true. Run returns an Evaluated, which holds the value, the type taken from the bound form's check, and used_variables. The Python side then reads only out.value. For a lone-expression script, run already skips the walk's tables, but it still fills in that record. I plan to add Program::value, which returns a Result<Value>. To find the cached bound form, it uses the same slot lookup as run, which I split out as bound_for and call with no modules. If that form is a lone expression, value evaluates the expression directly. Otherwise it falls back to run and keeps only the value.

In the binding, I keep the same steps that run_program probably performed. Interruption is still honoured through InterruptibleCall. Variables are parsed with variables_argument using the "evaluate" label, and None stands in for a missing argument. Errors are raised through raise_as_sumra_error. The keep_tables choice between held_to_py and value_to_py stays as it is. Tests should check that evaluate returns the same values as before for lone-expression scripts and for multi-statement scripts, with and without keep_tables. They should also check that errors raise the same Python exception, and that an interrupt during a long evaluation still stops it.